When guiding starts, the guide graph spaces cycles as if the whole history were already full. The first few points sit bunched at the right edge and are hard to read. The early cycles should spread across the plot so they can be read from the beginning, and the graph should look the same as now once the history has filled.

Right now paintEvent computes the horizontal step as plot.width() divided by kCapacity - 1. It then places sample i at right minus (count_ - 1 - i) steps, so the newest cycle sits at the right edge. Because the step always assumes a full buffer, a handful of cycles take up only a sliver at the right. I will divide by the number of columns minus one instead, where columns is the larger of count_ and a minimum of 60 cycles, which is about a minute's worth. Scaling to count_ alone would stretch two points across the whole width and make the scale jump on every cycle. The minimum keeps early spacing steady. Once count_ grows past it, the plot grows with the history.

For edge cases, count_ == 0 already returns early. With count_ == 1, columns is 60, so there is no division by zero. I assume count_ never goes past kCapacity, and that kCapacity is at least 60. If kCapacity were smaller, columns would stay at the minimum and the full buffer would no longer reach the left edge. Both assumptions need checking. I also need std::max, so <algorithm> must be included. A test should cover three cases: a few cycles giving a step of width/59; a count above the minimum giving a step of width/(count−1); and a full buffer matching the old kCapacity − 1 spacing.